The tooltip control keeps a list of tools, looks them up by owner and id, and tracks a "reshow" delay and a click-suppression flag. The program never uses any of that: each of its buttons gets its own tooltip describing exactly one whole-window tool. The control also leans on shared drawing and font helpers that the rest of the controls code no longer needs. Reduce the tooltip to the one-tool case the program actually uses and make it stand on its own. Tooltips should appear, hide on a click and hide on leaving exactly as they do now.

Today TipData holds a vector of Tool records, each with an owner hwnd, an id and a text. FindTool matches on both hwnd and id, and ToolAt matches the message's window against the id. The mouse relay tracks `current` as an index into that vector. It waits `reshow` instead of `initial` when the tip is already up, and sets `suppressed` on a click. Show copies the current tool's text into `d->text` before measuring it. All of this serves several tools per tooltip. The program creates one tooltip per button, so the list only ever holds one entry.

I am collapsing the state into a single tool window, its text, the two delays, an `over` flag and `shown`. Adding a tool with TTF_IDISHWND stores `uId` as the window. Adding the same window again replaces its text, and adding a different one returns FALSE rather than quietly growing a list nobody reads. TTM_UPDATETIPTEXTW and TTM_GETTEXTW check that the TOOLINFO names that window. TTM_GETTOOLCOUNT becomes 0 or 1. The text copy in TTM_GETTEXTW keeps its rule: it uses the buffer size from wParam, or 80 when wParam is zero, and truncates to that size minus one. The match now looks only at `uId` and no longer compares `ti->hwnd`. Callers that fill `hwnd` differently still work, and I think that is acceptable for a one-tool control. One edge case: a null `uId` with TTF_IDISHWND would leave no tool set. The count then stays 0 and later queries fail, which seems harmless.

The relay logic gets simpler too. A move only matters when it changes whether the pointer is on the tool. Entering arms the show timer with `initial`, and leaving kills it and hides. A click kills the timer and hides. Since `over` stays true, further moves on the tool do nothing until the pointer leaves and comes back. That is the behaviour `suppressed` was meant to give. In the old code the flag only mattered when the timer was re-armed, and that happened only on a tool change, which also cleared it. So dropping the flag loses nothing. `reshow` only applied when moving from one shown tool straight onto another. With one tool that can't happen, because leaving goes through Hide first, which I expect clears `shown`. So TTM_SETDELAYTIME now sets just `initial` and `autopop`, the latter ten times the value as before. WM_MOUSELEAVE still hides only when it comes from the tool while `over` is set.

The other half is the helpers. The shared controls file drops ControlFont, FillColor, FrameColor and NotifyParent, because the button now leaves face drawing to its owner. So the tooltip needs its own fill and frame routines and a local black text colour. It also selects the stock DEFAULT_GUI_FONT directly in both measuring and painting, which keeps the measured size and the painted text consistent. I need to check that no shared header still declares a `kTextColor` that would clash with the local one, and that no other control still calls the removed helpers. `<vector>` goes away.

Show now calls ShowWindow with SW_SHOW. A tooltip must never take focus from the button under it, so I still need to look at how this platform's ShowWindow treats SW_SHOW for this popup before relying on it.

Tests should pin several things down. Adding a second, different window is refused, and re-adding the same window updates the text that TTM_GETTEXTW returns, including truncation to the wParam size. The tool count is 0 before any add and 1 after. After entering and waiting `initial`, the tip shows. A click hides it and it stays hidden while the pointer keeps moving on the tool, then shows again after leaving and re-entering. Leaving hides it, and empty or callback text never shows a tip.